When the entry editor closes, its owner cannot tell whether OK wrote the record or the operator cancelled. Both paths just mark the view closed, so whatever runs afterwards (replaying the log, refreshing totals) has no reliable signal. The editor should report whether the last OK wrote the record, and that report should reset when a new entry is loaded. The OK handler should also be spelled `onOK`, matching `CmdOK`. Separately, a focus hint left by a failed check should not linger once the operator types into a field or a later check passes.

Today `onOk` runs the check over every field, not just date and time. If a check fails it returns false. If the file write fails, it shows the error and returns false and the record in memory stays as it was. Only on success does it set `view_.closed` and return true. `onCancel` also sets `view_.closed`. So once the dialog is gone, `closed` says only that it went away, not why. The boolean return reaches the immediate caller, but anything that looks at the editor's state later has nothing to go on.

I could try to infer a write by comparing the record before and after. That breaks when the operator presses OK without changing anything: the write happened, but nothing differs. Changing `onCancel` so it no longer closes would break the dialog itself. The plain fix is to keep a `written_` member. It is cleared in `load`, so reusing the editor for another entry never carries over a stale true, and it is set only next to `view_.closed = true` on the success path. A public `written()` getter exposes it. Both failure paths, a field that fails its check and a failed file write, leave it false, which is what the owner needs.

The focus issue is related. `fail` probably points `view_.focus` at the offending field, and that focus is an optional with `reset()`. At present nothing clears it. After the operator corrects the field, or after a later check passes, the view still names the old field as the problem. I want `setText` to reset it, since typing means the operator has acted on the hint. I also want `checkField` to reset it first thing, so a check reflects only its own result. One thing needs a look: the loop in `onOK` must stop at the first failing field. If it went on, a later `checkField` would wipe the focus that the earlier failure set. `AFieldLeftUncheckedStopsTheWrite` expects focus on `Received` after a failed OK, so that test will catch it if the loop doesn't stop.

I'm also renaming `onOk` to `onOK` so it reads the same as the `CmdOK` command named in its own comment. That means every caller has to be updated: the header declaration, the definition, and all the test calls. Other call sites elsewhere in the project probably exist and need a search too. The comment in the header already describes the true/false contract, and that contract does not change.

For tests, the renamed calls keep the existing coverage: dates and points stored as the log keeps them, the half point, multiplier rows, the SS exchange rebuild, rewriting exactly the edited record, and replay totals. In the date-and-points test I'll assert `written()` next to `closed` after a successful OK. That pins the new signal to the success path. The matching negative cases also matter. After an unchecked field or a failed write, `written()` should be false. After `onCancel` it should be false too. After `load` it should return to false even if the previous entry was written.

For focus, a test should set a bad value and press OK to get focus on the field. Then it should call `setText` on that field and expect focus to be empty. It should also confirm that a passing `checkField` clears a focus that was set before.